The test that checks CSV files load the same records whatever their delimiter, decimal mark, encoding, compression or NA spelling only uses "ö" as its non-ASCII text. In Latin-1 that is a single high byte well above 0x9F. A Latin-1 reader that mishandles bytes from 0x80 upward could still pass. I want the reference value to include the lowest high code point, so that `latin1 = true` input is shown to give the same text as the UTF-8, gzip and other layouts.

The test builds one UTF-8 reference CSV with "Köln" in the city column. It writes a gzip copy of it, then loads several variants: semicolon with decimal comma, tab, Latin-1, gzip, and custom NA values. Each variant is compared with what `load(reference)` gives. The Latin-1 variant writes "ö" as the single byte 0xF6. That only checks one byte from the upper part of the range. Bytes from 0x80 up are where a Latin-1 decoder can quietly go wrong. It might treat them as Windows-1252, pass them through as raw bytes, or flag them, since U+0080 is a C1 control. None of that would show up today.

I append U+0080 to "Köln" in every variant. In UTF-8 that is 0xC2 0x80, and in the Latin-1 variant it is the bare byte 0x80. It belongs in every case, including the gzip file made from the reference. Otherwise the other layouts would stop matching the expected table for reasons that have nothing to do with encoding. The rest of the test stays as it is: the NA rows, the quoted "NA", the empty trailing field, and the check that three rows load. So the added character changes only the first city value. If the reader rejects or remaps control-range characters in data values, this will fail. I still need to look at how the decoder and any control-character check treat U+0080 in field values, as opposed to field names.

A related edge sits in the input-error tests. Field names longer than 65536 bytes are rejected with a message saying they are "more than the 65536". I add a case with a name of exactly 65536 bytes. That run should fail only on a later `--split` check ('Region' is not a column), not on the length. This pins the limit as inclusive and guards against an off-by-one.